Building the index for a large response log is slow, because each block's insertion into the key table stalls on memory. Big logs should be indexed noticeably faster, without weakening what callers depend on today. A progress handler must still be able to look up every block read so far, and the percentage it gets must match the last block indexed. A cancel from the handler must keep exactly the blocks seen up to that event. A key that appears twice must still be reported. Small logs must keep behaving as they do now.

Today `scanBlocks` holds one pending block. When it reads a block's key it prefetches that key's table slot, and it adds the block once the next opening line has been read or the scan ends. Then `reportProgress` runs, and a cancel there leaves out the block after it. This hides some memory latency, but every insertion still happens one at a time on the scanning thread. `KeyTable` offers a bulk route: `append` followed by `placeAppended`. That route only works on an empty table, since `append` throws a `std::logic_error` after `add`, and `placeAppended` returns only a count of refused keys, not which keys they were.

I plan to split logs above the sampling threshold across two threads. The scan keeps reading and hands blocks over in batches, and a second thread fills the table. Per-block handoff between the threads would cost more than it saves. The firm constraint is the progress handler, which may look up any block read so far. So every batch has to be fully placed before each progress event and again at the end, and the handler then sees a complete table. For this, `KeyTable` has to accept appends into a table that already holds entries, by tracking where the current appended run starts. `placeAppended` has to hand back the dropped keys so duplicates are still reported. `add` can compute its own hash. The density estimate behind `reserveForRest` should count the blocks added rather than the table's size, and the reservation goes through the feeder.

The test needs to cover three cases. The first is a small log that stays on one thread. The second is a 40,000-block log with 250-byte bodies, probably large enough to be indexed on two threads. The third is that same log cancelled at event 60. In each event the handler checks that `size()` is nonzero and that the percent matches the position of the last indexed block. It also looks up every 97th block plus the last one. After a cancel, the size must equal the count seen at cancel, the next key must be absent, and nothing must be reported. A full run must index all blocks and yield two reports, with a repeated key appended at the end.